The timeline only opens a segment at a window that is identified on its own. When a reference starts quietly or under noise, its first window or two often fall just short of identification even though the right record clearly leads, so the segment begins a window late and the start of the passage is lost. I want such a near miss to count when the very next window confirms it: same reference, same position. Isolated near misses must still stay unidentified, so that chance matches do not create segments.

In run_timeline each window is matched, and a WindowVerdict w is built. If the window is identified and a segment is open, w keeps the open anchor when it continues, and its heard span is filled from the reference's peak keys. Then feed(timeline, w, emit) records it. A window that is not identified contributes nothing to opening a segment, even when its best record has plenty of votes and stands well above the rest. The identification bar has to stay high because a single window can agree with a wrong reference by chance. The cost is that a segment's opening window is often lost.

Lowering the identification threshold everywhere would bring those windows back, but it would also let chance matches open segments across the whole run. What I use instead is agreement over time. A window that is not identified, whose top match has at least kMinimumVotes and a confidence of at least kCandidateAt (2.0), is remembered as a candidate. If the next window is heard at the same place, both open the segment. Two chance matches seldom land on the same reference at the same anchor. I keep this to one window of look-back so the state stays a single WindowVerdict, reset after every window.

The next window "agrees" in one of two ways. If it is identified itself, it must name the same ref with an anchor within 1 of the candidate's, allowing for rounding in the offset. If it is not identified, I test it with continued() against the candidate's reference keys and anchor, which already tells a real continuation from a recording that repeats itself. In the second case I promote w: it takes the candidate's ref and anchor, and I recompute its confidence with record_confidence from heard_count, and its heard span, against that reference. All of this applies only while no segment is open (timeline.open.known is false), so open segments keep their current logic.

Peak keys may now be needed for a reference that no window has identified yet, so I add a small keys_of helper that fills the keys cache on demand. The candidate window gets fed a second time, now identified, after it was already fed as unheard in the previous iteration. I still need to check that feed and the timeline handle that re-feed correctly, rather than emitting the same window twice. The bench model in bench/music/timeline.py should follow the same rule, so I will note it in the comment.

Tests should cover these cases. Two consecutive sub-threshold windows with matching ref and anchor should open a segment at the first of them. A single such window followed by silence or another reference should open nothing. Anchors differing by more than 1 should not agree. A candidate confirmed by an already identified next window should also open the segment at the earlier window. A strong but unidentified window inside an open segment should leave the segment unchanged.